On Windows, files whose names contain characters outside the active code page, such as Cyrillic mixed with Japanese, cannot be read. Opening them fails even though they exist. Any valid file name should open and decode the same as on other platforms.

Right now `readWholeFile` opens the file with `std::fopen(path.string().c_str(), "rb")`. On Windows, `path::string()` converts the native wide name to the narrow code page. Any character that page cannot represent gets lost or replaced, so the open fails and the caller gets a `ReadFailed` carrying the system's reason. Other platforms already use narrow UTF-8 names, so the problem is Windows-only. I'll add a small helper in the anonymous namespace that calls `_wfopen` with `path.c_str()` on `_WIN32` and plain `fopen` on everything else. I prefer this to converting to UTF-8 and relying on the runtime's UTF-8 mode, because that mode depends on the build and the locale. The directory check and the `file_size` hint already take the `path` directly, so they should be fine as they are.

For tests, I want one that writes a small encoded picture under a name mixing Cyrillic and Japanese and decodes it back to the same pixels. I also want unreadable inputs to fail as `ReadFailed` with the system's reason: "No such file" for a missing file and "is a folder" for a directory. They should not be reported as merely lacking the compression magic.